The per-increment verdict check inside runCases takes a row-offsets argument that it no longer needs. Its parameter list should shrink to what it actually uses, so that call sites stay simple and cannot pass stale or mismatched partition data.

In runCases, after assembling the increment, I call incrementVerdict with the model, analysis, take history, workers, equation count, the channel from ac, lastConstrained, the load, solution and iteration vectors, the first nd entries of unbal, the partition lists parts and sizes, partRows, and ierr. The verdict only needs to know which partitions exist and how large they are. partRows is probably redundant with parts and sizes, since row offsets can be derived from the sizes. Dropping it removes a place where the caller could hand over offsets that disagree with sizes. I am not re-deriving partRows at the call site. The simpler contract is to have the callee own that computation.

The declaration and definition of incrementVerdict have to drop the parameter too. Any other callers need a look. partRows may still be used here by movesMechanism or later code, so I leave it alone in this function. A test should pin that the lost verdict and ierr come out the same for multi-partition cases, including partitions of unequal or zero size.